Type-ahead search in the tree view is slow on large outlines. Each keystroke walks every row and reaches the title text of each entry, even though most titles differ at the first character. The search should stay quick on big outlines, and which rows match must not change.

Today keyboardSearch decodes up to Needed characters from each Entry->Text() and compares them case-insensitively with FSearch. That touches every title's byte storage, which probably lies elsewhere in memory, and the entries themselves are scattered too. So the walk is bound by memory waits, not by the comparison. Most rows already fail on the first character. A code page 932 character takes at most two bytes, so the first character can be decoded from a title's first two bytes alone. I'll copy those bytes into TTreeNode, in the padding after the bitfield flags so the entry probably doesn't grow. TitleStart hands them back as a view of at most two bytes, shorter for a short title. KeepTitleStart fills them in the constructor and in SetEntryTitle. Any other place that writes FText still needs a look, or the copy goes stale.

In the loop I case-fold the first decoded unit and compare it with the folded first unit of FSearch. Only if they match and Needed > 1 do I decode the full head and keep the existing startsWith check. I'll also prefetch the sibling 32 positions ahead, both ends of it, since an entry may span two cache lines. Tests should cover a one-character search on a full-width letter and on a Roman numeral, where case folding matters. They should also cover a search whose first character matches but whose second differs, so the slower path is exercised.